The monitor list should put the monitor being served at the top whenever it is still connected. If the served monitor has been unplugged, the primary (or first) monitor from the last look on the bus should take its place at the top. Today, once a served monitor exists, the known monitor is never moved first, even when the served one is gone. The user then sees the list in plain system order instead of the expected one on top.

Right now ConnectedMonitorsShown picks one reference monitor up front. That is m_servedMonitor if it is set, otherwise m_knownMonitor. It then stable-partitions pointers to the entries of m_plugged so those whose IdentityOf matches that monitor come first. The flaw is that the choice is made without checking whether the served monitor is still in m_plugged. A served monitor that has been unplugged still wins the choice, matches nothing, and the list stays in system order. The known monitor is ignored even though it may be connected.

I want the fallback to depend on an actual match. I'll wrap the partition in a small lambda that takes an optional monitor. It returns false when the optional is empty. Otherwise it partitions by identity and reports whether anything moved to the front, meaning the returned iterator isn't begin(). I'll try the served monitor first and the known one only if that fails. The stable partition keeps the rest in system order, and a first failed pass changes nothing. A test should cover an unplugged served monitor with the known monitor still plugged, expecting the known one first. A second case should have both plugged, expecting the served one first. A third should have neither set, expecting plain order.